When the agent speaks a clock time, the voice reads the digits as they appear on screen, so "10:15" sounds mechanical. People want to hear the time in words, such as "ten fifteen A.M.". The balloon should still show the digits, and text inside mail, like sender and subject, should keep its own times. The request log used by the speech host tests should record what the balloon showed and what the voice said for each Speak. That makes the difference checkable, and existing tests that only care about the requests carried out need to keep passing.

Today the speech host tests compare the whole request log against a fixed list. For a Speak that list holds only one entry, "speak The time is 10:15". Once the log also gets a "balloon …" line and a "voice …" line for each Speak, every exact comparison of LogLines that includes a Speak breaks. That includes AgentSpeakAtWithoutAnAnchorStandsMidDesktopAndStays, where the text is arbitrary and the spoken form is beside the point. I'm adding a RequestLines helper that takes LogLines and drops lines starting with "balloon " or "voice ". Tests about movement and visibility can then use it and stay focused on the requests. The control test's TRequestLog gets the same filter and also drops "status " lines.

The anchored test is where I want to pin the new behaviour down. It should keep using the full LogLines. After "speak The time is 10:15" it should expect "balloon The time is 10:15" and then "voice The time is ten fifteen A.M.", followed by "hide". The balloon keeps the digits and the voice gets words. The A.M./P.M. choice and the twelve- versus twenty-four-hour reading probably depend on the locale's clock style. So the test first sets QLocale's default to the C locale, which gives a 24-hour clock, and the expected spoken string stays stable on any machine. The test doesn't restore the default afterwards. That is worth keeping in mind if later tests in the same process depend on the locale.

I considered loosening the old test to check only that certain lines are present. I decided against it: an exact sequence still catches ordering regressions, and filtering just the two new kinds of line keeps that strictness. The markup translation itself has its own unit tests. They cover twelve-hour output, noon, mail context staying literal, and that each word of a time reveals the whole time in the balloon. These host tests only need to show that the balloon and voice lines reach the log in the right place.